When the audio device is lost mid-play, for example a sound card is unplugged or the sound server goes away, the channel position reported for a playing stream becomes unreliable. It may stall, or it may jump on a callback timer that no longer means anything. After such a loss the position should carry on in real time over silence, from where it stood, and keep to its documented guarantees.

Today audioChannelPlay marks a clock as deviceDriven whenever the stream is playable and `device != 0`. audioChannelGetPosition then reads that clock, and while it is device-driven the position follows the device's callbacks. SDL does not close the handle when it loses a device. It reports it as SDL_AUDIO_STOPPED, and after that the callback may keep firing on its own timer or stop entirely. The handle check alone therefore keeps the channel on a source that is no longer tied to anything the listener hears.

I'll add a small helper, devicePlaying, that asks SDL_GetAudioDeviceStatus and treats a stopped status as lost. Play uses it to decide whether to start device-driven. GetPosition, under channelMutex, checks whether a device-driven clock's device has since stopped and, if so, calls leaveDevice at now() before readClock. The switch is lazy, on the next query, rather than hooked to a device-removal event. That seems enough, because the position only matters when someone asks for it. leaveDevice is expected to continue from the current frame, which keeps the no-going-backwards guarantee, but that still needs a look. The header comment needs a line for this case. Tests should fake a stopped status mid-play and check that the position stays monotonic, advances with wall time, and ignores further callbacks. They should also check that play on an already-stopped device starts on the silent clock.